When the converter writes djot, table output still follows Markdown rules. A line break inside a cell comes out as a bare "<br>", which djot shows as literal text instead of a break. A table caption is wrapped in "*", which djot reads as strong emphasis, not italics. The caption's fallback escaping of line-start markers uses Markdown rules. Djot tables should keep rows on one line with a break that djot renders, and give captions real emphasis where it pairs. Markdown output must stay exactly as it is today.

Today the cell code assumes Markdown throughout. `line_breaks_to_br` turns every line break in a cell into the literal "<br>". `trim_cell_edges` strips "<br>" separators and white space from both ends of a cell, and `append_caption_text` wraps the caption in "*" when `emphasis_wraps` allows it. In djot, "<br>" is plain text, so the break has to be written as raw inline HTML. The shared helpers already hold that string in `cell_break(djot)`, and `OutputEnd::is_cell_boundary` now needs the same flag. Both cell functions will take a djot flag and use `cell_break` in place of the hard-coded four characters, including the `substr` arithmetic that used the literal 4.

`trim_cell_edges` also does its own work at the end of a cell. It looks for a line feed after the kept text and drops a lone backslash left over from a hard break. `trim_content` in the shared helpers now does this, and `write_trimmed` is moving to it as well, while `block_body` and `trim_for_cell_separator` are moving to `trim_content_end`. So I will use `trim_content` at every step of the loop and drop the local code. One difference: the old check searched the whole string after the kept text, while `trim_content_end` only searches the slice it is given. A backslash left just before a break I strip from the end is no longer removed. That seems right, since no line feed follows it there. I keep the check that stops a trailing break from being stripped when a lone backslash comes before it. In djot that backslash would escape the opening backtick of the raw-HTML break, just as it would escape "<" in Markdown.

For captions, djot emphasis is "_". A helper in the blocks code already writes it, or writes nothing when the markers would not pair: empty text, a trailing lone backslash, or a blank line inside. To call both dialects the same way, I am turning `emphasis_wraps` into `append_markdown_emphasis`, which writes the markers itself and returns whether it did. The caller then just adds the blank line after. The Markdown rules stay the same: at most two asterisks at either end, no two-sided run inside, no trailing lone backslash. The fallback passes the djot flag to `escape_line_block_markers`, so line-start markers are escaped for the right dialect.

A caption is folded onto one line. A hard break's backslash left before a folded line feed would sit in the middle of the line, so I drop those backslashes with `drop_hard_break_backslashes` before `fold_line_breaks`. The caption is also trimmed with `trim_content`, so a hard break at its very end goes too. The figcaption code in another file does the same djot switch, and probably also scopes its context as emphasis so that inner "_" gets escaped. I should check whether table captions need that same scoping. Otherwise an underscore inside could close the emphasis early.

Signatures change. `grid_cell_content` and `append_caption_text` now take `ConversionOptions`, so every caller must be updated, including whatever code renders grid tables and captions. `is_cell_boundary` and `trim_for_cell_separator` need the flag at their call sites too, which probably includes the code that joins cell pieces.

Tests should cover these cases:
- a djot pipe table with `br_in_tables` and an inner break yields the raw-HTML break
- leading and trailing breaks and white space are trimmed from djot cells
- a trailing hard break in a cell leaves no backslash
- a djot caption becomes "_text_"
- a caption ending in a backslash stays unwrapped
- a caption with a hard break folds without a stray backslash
- Markdown output for the same inputs is unchanged